When a disc target such as pal-dvd or pal-svcd is chosen and the frame aspect ratio is already set to a shape those standards cannot signal, for example 2.35 or 1.6, the value is kept as it is. The result is an aspect the disc format cannot carry. Such shapes should instead become whichever of 4:3 or 16:9 is nearer, so the output stays within the standard.

Today RunTarget only touches the aspect when FrameAspectRatio is 0.0. It then logs an assumption and calls SetAspect with 16:9 for dvd and 4:3 for the others. Any non-zero value passes through untouched, so 2.35 reaches the encoder as-is. The DV branch sets pix_fmt, a 48000 Hz sample rate and two channels, then returns early, so DV never gets any aspect handling at all.

I'll drop that early return. DV then joins the shared logic, but still bails out when the aspect is unset, because the DV encoder takes the picture's own shape. For a set aspect I snap to the nearer of 4:3 and 16:9 through SetAspect. The split point is the geometric mean of the two, since aspect ratios compare as ratios. Exact 4:3 and 16:9 values come back unchanged. The test should check that 2.35 and 1.6 become 16:9, and that 1.25 and 1.5 become 4:3, under pal-dvd. One thing still needs a look: DV now snaps any aspect the caller set.